Two places recognise an HLSL declaration of the form "Type name[dims]": nesting flat array initialisers and recording variable shapes. Each has its own copy of the matching logic, so they can quietly drift apart. Both should recognise exactly the same declarations.

Right now NestFlatInitialisers reads the token kinds directly, requiring tokens[at] and tokens[at + 1] to be identifiers. It then calls ShapeOf on the type and WithDimensions starting at at + 2. Note does nearly the same thing, but it checks only that at + 1 is an identifier via IsIdentifier, and it bails out first if at + 2 is "(". I want one helper, declared beside ShapeOf and WithDimensions, that checks both identifiers, resolves the type against the known structures, reads the dimensions and reports the token after them through an out parameter. Each caller then adds only its own follow-up check: "= {" for initialisers, and no "(" for Note, so function declarations are not recorded as variables.

Note now also requires tokens[at] to be an identifier, which it did not before. That is probably harmless, but its callers still need a look. Tests should cover scalar, array and struct-array declarations, a function declaration being skipped, unknown types, and a declaration near the end of the token list.